The exact-coverage polygon fill is slower than it should be. The per-pel writes behind the cell sweep live out of line. The cell walker recomputes the same window limits and redoes direction tests for every border it crosses. I want the exact renderer faster, with pel-for-pel identical output, because it runs on every smooth filled polygon drawn with its boundary.

Today `PelSink` only declares `span` and `pel` in this header, and their bodies sit in a source file next to `CellRow::sweep`. A full-coverage run goes to `fillRun`, and a partial one blends pel by pel with `blendPel`. These are tiny and run for every touched cell, so I want their bodies in the header where any caller can inline them. That means this header now includes the fill helpers' header, and the out-of-line definitions go away. `CellRow` also converts `x0_` and `x1_` to double on every `walkParts` call just to clamp. I cache them as `left_` and `right_`. Declaration order matters here, because the constructor sizes `cells_` and `bits_` from `width_`. So `width_` must stay declared before those vectors, and I split the declaration so the new fields sit between `x1_` and `width_`, in the order the constructor initializes them.

The walker itself gets separate rightward and leftward loops instead of branching on `rightward` every step. Separately, the exact path will probably size its window from the outline's own box. A test should compare pels before and after for rightward and leftward parts, parts within one column, ends clamped at the window edges, and coverage right at the 1e-12 thresholds.